When a database action fails, the user's message box shows the raw SQL statement and the engine's error text next to the explanation. The user should see one plain message, with the statement and engine text available only on request, under the message, for support staff.

Today a message is described by a MessageRequest with four fields: text, title, icon and buttons. So whatever a caller wants shown has to go into the text. A database failure has to put the statement and the engine's text right into the box the user reads. QMessageBox can already hide such material behind a "details" button, but the seam gives no way to reach that. I'll add a details string to MessageRequest with a comment saying it is shown only on request, under the text. The existing show() passes empty details, so its behaviour stays as it is.

Rather than make every failing action set the icon and title itself, I'll add a helper, showWithDetails(text, details). It gives an exclamation box titled "Внимание" with just an Ok button. The headless seam, which writes the message to stderr, should also print the details on a line of their own, but only when they are non-empty, so no blank lines appear. The widget seam probably needs to set detailedText too. A test should open the real box and check that its text and its detailedText come out separately.